When several zorv processes change the settings at the same time, one save can drop a choice that another process saved in the meantime. Each save should apply its change to the settings file as it stands at that moment. Tests must still prove no temporary files are left.

The store's test checks that Save leaves nothing behind by counting the entries in the config folder and expecting exactly one. Saves will now run under a settings lock kept in a lock file next to config.json. That file probably has to stay in place after a save: deleting it while another process waits on it would let two processes hold the lock at once. Once it stays, the count of one no longer holds.

Changing the expected count to two would be a weak check. A stray temporary file could take the lock file's place and the test would still pass. So I compare file names instead. A small helper, Names, gathers the entry names of a folder into a std::set, which needs the set include. The test then expects exactly config.json and config.lock, which pins both the lock file and the absence of leftovers. The end-to-end config tests that count entries need the same treatment.